The main window's controls give the engine and the document no way to reach a Measure menu, stored settings, a save-file dialog, or a way to write files. New features beyond the original window need these. The Measure menu should also hide and reappear together with the other menus.

MainWindowControls is an aggregate of references that the Qt window fills with adapters and the tests fill with fakes. Today both fill it positionally, with a long list of around forty references. Many of them share a type, such as the Command buttons, the labels and the menus. Swapping two of them still compiles, and the mistake would show up only as odd behaviour. I am adding four more references, and three are new kinds. I would rather switch both construction sites to designated initialisers than extend the positional lists, and I will say so in the header comment. Each new member may then go anywhere in declaration order, so long as both construction sites list their designators in that order, because designators have to follow it.

I am adding mnuMeasure as a MenuItem next to the other menus. I am also adding Settings, SaveDialog and Files, which means including the Settings header. The FileWriter interface is new, with test doubles and Qt adapters to match. WindowViews::SetMenusVisible has to include mnuMeasure. A test should check that full screen hides the Measure menu along with the rest.